The tide station data source tests cover a single source but nothing covers the layer that hands sources out by file name. Callers need that layer to behave predictably. Opening the same file twice must give the same shared source. A failed open must leave nothing behind and report why. A source must be deleted on its last close. Saving all open files must stop at the first failure. All of this must hold when many threads open and close at once. Tests should pin these down. The existing source tests should also report related values together instead of stopping at the first mismatch.

Today this test file exercises TideStationDataSource directly. It covers building the block once, filling value, station and status, rebuilding on add, and attribute edits. Several checks are strung out as separate EXPECT and ASSERT lines. The ASSERT_TRUE calls on GetDataValue abort the test before the station and x comparisons, so a failure shows only one fact at a time. In the add test, the block is copied twice by hand just to read its status. I want to tighten these before adding new tests. I'll gather the init/setup return sequence into one vector<bool> comparison, and the read flag, station, x and status into one tuple. I'll also add a small Status() helper on the fixture that copies the block and returns GetStatus(). A mismatch then prints the whole picture, and the add test reads more plainly. The sibling tide station test file is getting the same treatment with tuples and vectors, so the style stays consistent.

The real gap is the manager, TsdsManager, which keys sources by file name. Nothing pins its contract down. The cheapest way to build inputs is a MakeTideFile helper. It writes a two-line slash-date file into TempDir, with the pid and a tag in the name so parallel runs do not collide. An optional first value lets different files differ.

For sharing I want to check several cases. A missing file yields nullptr, and GetLastError mentions "cannot open". Closing a null pointer or a source the manager never handed out returns false and leaves the caller's pointer alone. The case I worry about most is a failed open leaving a stale entry behind. So I'll create the missing file afterwards, open it again, and expect a fresh source with open count 1. Opening the same path twice gives the same pointer with count 2. A path differing only in case gives a distinct source, and I want that explicit because a case-folding map is a plausible mistake. A copy of the manager must see the same sources, so opening through the copy returns the same pointer. CloseFile nulls the caller's pointer and returns true. After the last close, the kept raw pointer is no longer accepted. The test only compares that pointer and never dereferences it.

For Commit, I'll check that an empty manager commits successfully. Then I open two files, add a value to each, and make the first one's writes fail through SetWriteFunction returning -1. Commit must fail, and the second file on disk must be byte-identical to before. That pins down both the sorted order and stopping at the first failure. After I restore the write function, Commit succeeds and the second file equals Format() of its station.

For concurrency I use the process-wide GetManager() singleton, because that is what production callers share. Eight threads run 200 rounds each over three files, opening, checking that the count is at least 1, closing, and checking that the pointer was nulled. Failures are counted in an atomic rather than with EXPECT inside the threads. I can't assert exact counts mid-run, because other threads hold the same files. Afterwards, one more open must start again at count 1, which shows every source was deleted with its last close and none leaked.

Includes for atomic, thread, vector and the manager header come with this, and I'll keep the KvsDataBlocks includes in sorted order. Each test removes its temporary files at the end. If an early ASSERT fires they may be left in TempDir, which I accept.